Many dialogs wire their store or print button with the same hand-written lambda: run the step guarded, and close as accepted only if it stored. This copy-pasted block should become one shared, reusable form, so every such dialog behaves identically and new dialogs don't re-copy it.

Today TJogsiDlg connects RogzitBtn to an inline lambda. It declares a local stored flag, runs RogzitBtnClick inside platform::ui::Guarded, and calls accept() only when the flag came back true. TTappenzDlg, TOltasDlg, TGondozasDlg and several others carry a character-for-character copy, and some of them use a different button such as PrintBt. The header already has GuardedSlot for void handlers, so a sibling template there taking a dialog pointer and a bool-returning member fits the existing pattern.

The semantics must not drift. A refusal (false) or a database error caught by Guarded leaves the dialog open, and only true leads to accept(). That applies to every caller. TGondozasDlg's GondvegeBtn has different close logic, so I leave it as is. A test should confirm that a false return, a thrown database error and a true return keep, keep and close the dialog respectively.